Text comparisons that order values disagree with how the same query sorts them. A condition like Name < "b", a Between on text, an ANY or ALL subquery comparison using < or >, and Min or Max over a text column all compare text with letter case ignored but otherwise by raw character. ORDER BY instead uses the database's sort order, where accented letters sit beside their base letter. So a filter can keep or drop rows that do not match the sorted output, and Min or Max can pick a different value than the first or last sorted row. Ordering comparisons should follow the database's sort order. Equality and grouping should stay as they are now.

Today the translator has one helper, collate(), which appends COLLATE "QVTEXT" to any comparison that involves text or variant values. QVTEXT is registered with compare_text, which compares without regard to letter case. That suits =, <>, In and grouping. But the same collation is used for <, <=, >, >=, for Between, for the comparison inside an ANY or ALL subquery, and inside min and max. ORDER BY does not use it. It sorts through qv_sortkey, which is driven by the TextCollator and follows the database's sort order. The two orders differ, mainly for accented letters, so a range filter or Min/Max can disagree with the sorted output of the same data.

My fix is a second collation, QVORDER, that calls the TextCollator's compare directly. I register it in register_access_functions next to QVTEXT, passing the collator as user data. The header already says the collator must outlive the connection, so the pointer's lifetime is covered. In the translator, a new helper collate_in_order() pairs with collate(), and is_ordering(op) is true for Lt, Le, Gt and Ge. The binary comparison path and the subquery path choose between the two helpers by operator. Between and Min/Max always take the ordering collation, since they only ever order values.

I could instead rewrite ordering comparisons as comparisons of qv_sortkey(a) and qv_sortkey(b), reusing what ORDER BY does. That means wrapping both operands in a function call, and for min and max the result would be the key rather than the original value. A collation keeps the operands untouched, returns the real value from min and max, and slots into the existing "append a COLLATE clause" pattern. I am deliberately not switching equality to QVORDER. Access's equality ignores only letter case, and a sort-order comparison might rank two distinct strings as tied. That would make = match values it should not, and it would change grouping.

For edge cases, the null_literal guard on the binary path stays as it is, so a literal Null still does not by itself bring in a collation. In SQLite a postfix COLLATE binds to the right operand, and an explicit collation on either side governs the comparison, so attaching it after b or after "q_"."c0" is enough. For Between, the collation on x applies to both bound checks. Collations only affect text-to-text comparisons, so variant columns holding numbers are still compared numerically, as before.

While in this code I will also simplify the SameAsFirst result type. Its DateTime branch yields Double, just as the fallback does, so the nested conditional reduces to "numeric type (Boolean becomes Integer), else Double". Behaviour does not change.

Tests should pin down several things. A < or > filter on accented and mixed-case text must keep exactly the rows that ORDER BY places before or after the bound. Between must agree with that order. Min and Max must return the first and last values of the sorted output, in their original spelling. An ALL or ANY subquery with > must follow the same order. Equality and In must stay case-insensitive only, and grouping must be unchanged. Registration should also fail cleanly, reporting SQLite's error message, if the new collation cannot be created.